Ostrane has two problems. The files and folders it creates (the list file, its backup, the settings, the lock, a settings folder) get whatever permissions the launching umask allows, but they should belong to the user alone. When the desktop session asks for a save before a logout or a checkpoint, Ostrane closes its window instead of just saving. Some kinds of session save are not answered at all. The wanted outcome is that everything is stored when the session manager asks, the window stays open until the session actually ends it, and every file Ostrane creates is private to its user.

Right now main hooks commitDataRequest to a lambda that calls window.close() and cancels the manager when close returns false. So any commit request closes the window. That includes a checkpoint that is not a logout, and the window would then be gone while the session carries on. Closing also goes through the normal unload path, which asks the user about failed saves without checking whether the manager allows interaction. Which request the manager sends depends on the kind of save it wants, so saveStateRequest also needs to be handled. I want both requests to go to a MainWindow method that only saves. That method asks about a failure only when allowsErrorInteraction permits it, releases the manager after asking, and calls manager.cancel() when the user goes back or nobody could be asked, so the manager decides. The real end then arrives as a spontaneous Quit event. MainWindow watches for it so that unload closes without asking a second time. The termination-signal comment should no longer mention logout.

For permissions I call ::umask(077) first thing in main, before anything is created. The alternative is fixing the mode on each file, but QSaveFile temporaries, QSettings and the lock file each create files in their own way, and a per-file approach would probably miss some. Setting the umask once covers all of them, and the mkdir calls with 0700 fit with it. Tests should check that files created under a permissive umask come out owner-only. They should also check that a session save leaves the window open, that a failed save with interaction disallowed cancels the manager without asking anyone, and that a spontaneous Quit closes the window without asking anything.